Test mode can only replay a fixed input script. A level bot cannot watch the game and react to it. Today nothing can read the game's state after each frame, press keys for the next frame, ask for a particular frame to be drawn so its pixels can be read back, or end the run with its own exit status. Rendering is also either every frame or none, which makes long runs slow.

I want closed-loop driving of a test run, and a `render_every` setting so that only every Nth frame is drawn. The `wave` audio output should also produce a file the engine's own wave reader can read.

Today test mode feeds the input back-end from a script only. ScriptedInput computes the held keys for each frame from the script's press commands and the mouse buttons. BeginStep just bumps the frame counter. EndStep writes the log line and then checks exit_on_level and max_frames. If one of them matches, it sets exitRequested, flushes the log and calls Engine::Application::Exit. Nothing outside this flow gets to look at the Game between frames, and the render setting is a single on/off.

I'll add a Driver interface whose AfterStep(Game&) runs in EndStep. It goes after the log line and after the existing exitRequested check, and before the budget checks. That way a driver that ends the run pre-empts the budgets. I re-check exitRequested after the call for that reason. To support this I'm pulling the exit sequence into a public Finish(status). It returns early if exitRequested is already set, so the first verdict holds and later budget checks become no-ops. EndStep's own budget exit then goes through Finish too, which keeps one path for flushing and exiting.

For keys, I could have the driver append commands to the script. The script is keyed by frame ranges and gets parsed at configure time, though, and a bot just wants "held until released". So I'm adding a 256-entry driverKeys array to ScriptedInput and OR-ing it into the held set alongside the script's keys. Since the driver runs after frame N, whatever it sets shows up from frame N+1 on, which is what the header promises. SetDriverKey and IsDriverKeyHeld ignore keys outside 0–255. Configure clears the array so a previous run's keys don't leak into the next one.

For drawing, BeginStep decides drawThis for the new frame. It is true when the driver asked for this frame via drawNext, or when render is on and the frame number is a multiple of renderEvery. Then drawNext is reset. ShouldDrawFrame returns true whenever the mode is off, so normal play is unaffected. WasFrameDrawn is the same value. The driver runs before the next BeginStep, so during AfterStep it still describes the frame just stepped. drawThis defaults to true, and Configure resets both flags.

One thing I need to keep in view is that a requested frame is drawn even with render off. So the renderer's draw path has to consult ShouldDrawFrame rather than the raw render setting. That lives in the game loop and probably needs a look. ParseSettings gets render_every as a number that must be greater than zero, because zero would make the modulo divide by zero. The wave audio config now pins frequency=44100, channels=stereo and sample-type=int16, so the output matches what the engine's own wave reader takes.

Tests should run the toy with its driver argument and check several things. Right held by the driver at frame 10 should move the player starting at frame 11. Frame 8, drawn on request, should read back its own clear colour, and undrawn frames should report -1s. Texture load counts should behave as expected. render_every should draw exactly the multiples. A driver's Finish status should win over max_frames, and a render_every of 0 should be rejected as a bad setting.